Some test sources do not follow the project's formatting style. In this file, one EXPECT_EQ with a trailing failure message runs past the line-length limit. The test code should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In EditsTakeTheTextsValuesAndKeepTheRest, the envelope check compares piano.envelope against the array {0.03, 0.1, 1.0 / 3, 2}. It then streams the message "the edited real is 0.03, not a float's noise", and all of this sits on one line that is too long for the column limit. Similar drift is probably in other test files too: overlong expectations, comment spacing that is out of line, and initializer lists wrapped by hand. The simplest fix is to apply the formatter's wrapping, not to shorten the message or pull the expected array into a local. Either of those would change the test's text for no reason.

So the streamed message moves to a continuation line, indented under the EXPECT_EQ, the way the formatter breaks before the << operator. The values, the comparison and the message stay exactly as they are. Nothing here needs a new test. The check to run is that the suite still builds and passes, and that the formatter leaves this file untouched afterwards.